On the tablet, the map's place in the layout is only a plain coloured panel. The shared map view is framed to that rectangle by hand when the screen loads and is never tied to the panel afterwards. The map should belong to its place on screen so that it follows that place's frame and life. The screen should also let go of the map when it is destroyed.

Right now TabletLayout::Build makes s.MapView with Panel(Screen::kMapFrame, ...), which gives an ordinary UIView with a background colour. The real map, gMapView, is unrelated to it. viewDidLoad sets gMapView's frame from kMapFrame's origin and size directly, so the map only lines up with its place by coincidence. If the place moves or the view goes away, nothing keeps the two together. I want the place to be a host that the map draws into. So the layout builds a MapHostView at kMapFrame and keeps the same background colour through setBackgroundColor, since Panel no longer makes this view.

Other code has to follow. The controller's MapView member needs the MapHostView type so setMap is reachable. viewDidLoad calls MapView->setMap(gMapView) in place of the hand framing, and the destructor calls setMap(nullptr) so the global map isn't left pointing into a dead screen. A test should check that after the view loads, the map's frame matches kMapFrame, and that tearing down the controller detaches the map.